Stream table cells often hold more than fits in the column, and when an endpoint shows a host or service name, the numeric address and port behind it are hidden. Hovering a cell should show a tooltip with the whole cell text. For the source and destination, it should also show the address, port, host name, service and owning program. Any markup in a process name must appear as literal text.

The model already answers the tooltip role in its horizontal header data, for example giving "upSpeedNumber" for the up-speed column. For cells I still need to check what the model returns, but source and destination render a name such as "gateway:ssh", and nothing lets the user see the address under it. The tooltip is the natural place for that. It should repeat the full cell text, which a narrow column may truncate, then add labelled lines: "Address:", "Port:", "Host name:", "Service:", and for the endpoint that owns it, "Program:". Qt treats tooltip text as rich text when it looks like markup, so the process string has to be HTML-escaped. Otherwise a name like "<b>sshd</b>" would render bold or break the layout.

The test builds a stream with a named IPv4 source on port 22 and service ssh, an IPv6 destination, and a process string containing tags. It checks that the source tooltip holds the display text and every labelled part, with the program escaped. It checks that the destination tooltip shows the IPv6 address and that the process column's tooltip is escaped too. This pins down both the content and the escaping. Exact layout and ordering are left free.